When the audio engine fails to start, the player shows "Could not initialize BASS, make sure bass.dll exists..". That is misleading. Playback now relies on FFmpeg and SDL2, so users get told to look for a DLL that has nothing to do with the failure. The messages should name the libraries that are actually needed.

Today the default text table maps "Player/Error/InitError" to a message about BASS and bass.dll. That wording no longer fits. The output path probably loads FFmpeg (libavformat, libavcodec) and SDL2 instead, so a user reading it would look for the wrong file. I'll rewrite the default to say the audio engine could not be started and to name FFmpeg and SDL2, including the libSDL2-2.0.so.0 soname. I'm keeping the key, so any translation overrides keyed on it still resolve. I'm also keeping the trailing "..", to match the surrounding messages.

The same stale wording shows up elsewhere, so I'll fix it there too. The output channel's kNotLoadedText still says "Could not load bass.dll.". The audioErrorText entries for AudioError::Init and AudioError::Start still refer to BASS_Init and BASS_Start. The player test that checks every run reports the init error needs its expected string updated. So does the output-channel test that checks the not-loaded text, which it does both after init() and after close(). Those tests pin down the exact user-visible text.